Saving a project and opening it again can change a profile. A folder path or name that begins or ends with a blank, or that is wrapped in quotation marks, comes back trimmed, because the reader strips those. A folder like "/data/trailing " then points at a different folder. Saved profiles should read back exactly as they were typed.

ProjectText writes Name, DirA and DirB bare through WriteString. The reader takes away the blanks around a value and one pair of enclosing quotation marks. Any name or path with leading or trailing blanks, or one that starts and ends with a quote, is therefore changed on reload. The file already has Quoted, which wraps a value in quotation marks only when it has outer blanks or is enclosed. The comment above it mentions only patterns, so Quoted is probably used for the exclude patterns today. I apply the same function to the three profile fields and broaden its comment to cover folders. I do not quote every value, because plain values should stay as earlier versions wrote them.

I also need to rework the existing test that shows what the reader strips. It currently produces its input by writing the profile, which would now round-trip intact. Instead it should write raw file text and check what is read back. A new test should save values with leading, trailing or tab blanks and with quotes, check that they read back unchanged, and confirm that a plain path is still written bare, for example "DirB=/plain".